A run of the engine can write far more than expected. The rows-times-columns check made before the run does not bound the bytes, since long names and units are not counted. Writes that fail, for example on a full disk, are ignored, so the listing reports rows that never reached the file. A run should stop as soon as its output grows too big or a write fails. The listing should say why and at what time. The steps already done and the rows already written should be kept and reported as they are.

Today Simulation::Run checks OutputWithinLimit before anything is opened, then loops over every step from 0 to steps. It sets Steps to steps + 1 and closes each printer without looking at the result. The header's fprintf calls and the per-row prints never check their return value or ferror. That is why a full disk goes unnoticed, and why names and units wider than the value count can allow still get through. I will add a byte limit, MaxOutputBytes, as a defaulted maxBytes parameter on RunEngineDeck. A test can then pass a small value instead of writing hundreds of megabytes. A byte bound alone would not catch the full disk, so every fprintf result is fed into one counter that also checks ferror. The first failure or overrun marks the run as stopped and records a single error on the unit's deck line. EngineRun gains Stopped and StoppedAt. Steps becomes the number of steps actually done, not the planned count.

The edge cases are these. Only the first stop adds a message. A failing fclose is reported only when the run was not already stopped, so the cause is not repeated. errno may be zero, so the message needs a fallback text. EngineListing still needs a look so that it prints "The run was stopped at time …" and does not call the run unsimulated. The tests should check the exact row count and file size at the cut-off, the message with its line number, the listing's wording, and the /dev/full case.